The pipeline that recomputes the capacitance matrix, charges and forces is copied in several places: Initialize, the relaxation step, the Jacobian, and the final reports after relaxation. The copies can drift apart. I want one shared sequence so every caller computes and reports the same way.

Right now initialize_system ends with its own run of build_capacitance_matrix, compute_charges and compute_forces, the force report, then compute_rotational_forces, followed by the other reports. It always reports the rotational forces. final_reports in the relaxation code repeats the same computation and reports, but it shows rotational forces only when ShowTangentForces is set. relaxation_step and the Jacobian's private evaluate both do positions, an after_positions callback, then matrix, charges, forces and rotational forces. The only difference is how the callback is invoked.

In this header I declare two shared entry points next to initialize_system. evaluate_system takes a defaulted std::function hook; the Jacobian and relaxation step call it. compute_and_report takes a rotational_always flag instead of two near-identical report functions. Initialize passes true and final_reports passes false, so existing output stays the same. compute_and_report deliberately does not recompute positions, because the final reports belong to the last step's angles. Tests should check that rotational forces always appear after Initialize and that after relaxation they appear only when ShowTangentForces is set.